On x64 builds, a card's interrupt line is still given the x86-style device IRQL, which is above the x64 top level, so the IRQLs drivers see are wrong. Each line should get an IRQL that follows that architecture's convention and sits between DISPATCH_LEVEL and CLOCK_LEVEL.

Today irqlOfLine returns 26 - line on every architecture, while vectorOfLine maps a line to vector 0x30 + line. That suits x86, where CLOCK_LEVEL is 28. The header now defines the x64 levels as CLOCK_LEVEL 13 and HIGH_LEVEL 15, though, so values like 19 or 21 are above HIGH_LEVEL there. I could clamp the old formula or keep a per-line table, but x64 IRQL is the vector's priority class. So for x86_64 I derive it as vectorOfLine(line) >> 4 and keep 26 - line for x86. Tying it to the vector keeps the two functions consistent. For the low lines that probably matter, vectors 0x30 through 0x3F, every line lands on IRQL 3, which is above DISPATCH_LEVEL and below CLOCK_LEVEL. It also means those lines all share one IRQL on x64.

The tests hard-code IRQLs, so they need per-arch expectations. The resource log for line 7 (vector 0x37) should read level 3 on x64 and 19 on x86. Line 5 (vector 0x35) should read 3 and 21. The IoConnectInterrupt call for vector 0x39 should use 3 on x64 instead of 17.